The painting helpers in this file attach `&` to the parameter name (`QPainter &painter`). Other painting code in the project attaches it to the type (`QPainter& p`). The file should follow the project's formatting convention so style stays consistent and reformatting produces no noise. Behaviour must not change.

`paintBlueDisc` and `paintArrow` declare their reference parameters with the ampersand next to the name: `QPainter &painter`, `const QRectF &rect`, `const QPointF &tip` and `const QPointF &tail`. Related icon-painting code is being brought into a uniform layout. That layout binds references to the type, splits case labels onto their own lines, and expands one-line structs. This file is the odd one out, probably because it was never run through the formatter.

I am only moving the `&` to sit against the type in these signatures. No logic, types or names change, so the generated code is identical and callers are unaffected. The continuation line of `paintArrow` still lines up under the opening parenthesis, since the length before it is unchanged. Other signatures in this file may still need a look so that no mixed style remains. There is nothing behavioural to test. A build, plus the project's format check if one exists, is enough.